Checking whether a database is open for use (its shutdown mode in MON$DATABASE) is written out twice: once for restored-database verification and once for the live database state. The two copies can drift apart and already raise different errors for an unexpected answer. There should be one shared check, and both places should use it.

Right now FirebirdRestoredDatabase::IsOnline opens its own sql::SqlDatabase with the administrator password, runs the MON$SHUTDOWN_MODE query and disconnects. It then throws std::runtime_error with a Spanish message unless it gets exactly one row with one column, and it returns whether the value equals "0". FirebirdDatabaseState::IsOnline does the same work but throws fb::FirebirdError in English. I want one free function, DatabaseIsOnline(api, database), declared beside IDatabaseState, and both IsOnline methods will delegate to it. I am not having verification hold a FirebirdDatabaseState, because a free function keeps the coupling light and only needs the api.

The shared function raises FirebirdError for a reply of the wrong shape. Callers of verification that caught only runtime_error probably still work if FirebirdError derives from it, but that needs a look. Verification will need an include of dbserver/DatabaseState.h. Tests should pin down that "0" means online, that other modes mean offline, and that a reply with the wrong shape throws.